Tallying a file from the message queue file system (mqueue) always fails, because the check that both readings saw the same text rejects it. Reading such a file changes its times. These files should be accepted whenever both readings have the same byte count and hash, while regular files stay fully checked.

At present `readings_agree` always compares size, mtime and ctime from the `fstat` before and after. Its `size_is_length` flag only skips the check that the first reading covers the whole regular file, and the flag skips it only on pseudo file systems such as /proc and /sys. On mqueue the times move with every read, so `same_file` is false every time, and the tally is probably reported as a changed input. A second flag just for the times is possible. But the cause is the same kind of thing as for /proc: the file's metadata says nothing about its text. So I broaden the one predicate to `metadata_tells` and let it gate both the `same_file` and `whole_file` checks. The byte count and hash comparison still always applies.

Across this file and its caller, the declaration, its comment and the call in `tally_file` need the new name. The mqueue magic has to be written as a literal (0x19800202), since linux/magic.h does not name it. If `fstatfs` fails, the predicate still returns true and keeps the full checks. Tests should pin down three things. An mqueue file whose two readings match is accepted. A regular file whose mtime changes between readings is still rejected. On /proc, readings with differing stat times but equal bytes and hash now agree.